When someone hands us an uploaded object's ETag, we can only check it against 10 MiB parts, so a copy uploaded with any other part size looks like a mismatch. We want to try several candidate part sizes on the same single read of the archive, along with the whole-file digest. Today the MD5 code can only advance one or two digests together, so every extra part size would mean another full pass or another full-cost digest. The hasher should advance many digests over the same bytes for little more than the cost of one.

Today the MD5 header offers a streaming context, a one-shot digest, hex text, and a paired update. Md5UpdatePair decodes each block once into the first context's word scratch and interleaves the steps of two states. That covers the current ETag: one part digest plus the whole-file digest. The ETag work now needs up to kMaxEtagCandidates part sizes checked side by side, plus the whole-file digest, and the pairwise interleave does not scale to that. Interleaving by hand gets unwieldy past two states, and scalar registers run out.

My plan is to add Md5UpdateMany for up to kMd5MaxLanes (16) contexts. It behaves like the pair update. When every context has the same number of pending bytes, each whole block is decoded once and Md5TransformMany runs the compression function with state i in lane i of a vector, so one instruction does one step for every digest. When the pending counts differ, it falls back to one plain update per context. The lane kernel reuses the step list the implementation already expands for the one- and two-state cases, with GCC vector extensions and a 16-lane state block on the stack. I write the round functions as macros rather than functions, because a function returning a wider vector would change the calling convention between builds. Each instruction set gets its own entry point: a portable build, AVX2 and AVX-512, where AVX-512's rotate and three-input logic matter. The best available kernel is picked from the processor's features before main. That is a new piece of process-wide state, so the header comment no longer says nothing is kept between calls. It now names this one value and says only tests change it.

I want to expose the kernel choice through SelectMd5LaneKernel, ActiveMd5LaneKernel and Md5LaneKernelName so tests can force each kernel. SelectMd5LaneKernel returns false and changes nothing when the CPU lacks the kernel. The contexts passed in must be distinct, and count is at most 16. Md5TransformMany takes a count of 1 to kMd5MaxLanes and returns data + size, the same contract as the existing transforms.

Tests should check that every kernel gives the same digest as separate Md5Update calls on each context. They should cover counts from 1 to 16, contexts with mismatched pending bytes (to exercise the fallback), and chunk sizes that are not block-aligned. They should also confirm that choosing an unsupported kernel leaves the active one unchanged.